The startup test checks that loading positions the city markers, the info text and the help text, but it never checks the clickable region areas. If those areas end up with wrong coordinates or sizes, clicks on the map hit the wrong regions and no test catches it.

The startup test for `IlCaricamentoPreparaLoSchermoIniziale` already walks `LblCit` from 1 to 107 and compares Left and Top against `dati::kMarcatori`. There is no matching check for the region controls `LbLReg` against `dati::kAree`. I want one loop over every entry of `kAree` that compares left, top, width and height with the control at the same index. I use `LbLReg.at(i)` and not `operator[]`, so a collection shorter than `kAree` fails cleanly instead of reading out of range. The loop starts at index 0, unlike the marker loop, because `kAree` probably maps to `LbLReg` from zero. That mapping still needs a look at how the form fills the controls.

I compare the four values as a single `std::tuple` rather than with four separate EXPECT_EQs. A mismatch then prints the whole rectangle in one message, tagged with the index, and the failure output stays short. That requires including `<tuple>`. The test should fix exactly the loaded geometry of each area, so that any drift in the area data or in how the form applies it shows up.